When a full rebuild stops partway because a module fails to parse, the output folder's record can still end up marked complete, even though the outputs are not whole. A stopped rebuild should leave the record saying "state failed", so later runs and tools do not trust a half-finished output folder.

Today the record only ends as "state failed" when an output could not be written. Finish rewrites it with "state complete" unless writeFailed is set in the record state, and nothing else sets that flag. So a full rebuild that gives up at a module that fails to parse still gets recorded as complete. I want a small public entry, SetFailed, that sets writeFailed. Finish then writes "failed" through its existing path, and I avoid a second flag or a new state word. The header comment has to say that "failed" also covers a rebuild stopped by a parse failure.

The caller that stops the rebuild on a parse error still needs to call it, and I have to check where that happens. EquationFile::HasAnyChangedSince becomes GetChangedSince and returns the first read file that is missing or modified at or after t, or an empty Str. This probably lets the caller name the file in a message. A test should check that a rebuild stopped by an unparsable module leaves "state failed", and that a clean run still records "state complete".